Launching the browser under nohup does not keep it alive after the terminal closes. It installs a quit handler for SIGHUP anyway, so closing the terminal ends the session. A signal that was ignored when the process started should stay ignored. The quit-signal test child should also say which signal started the quit, so tests can check that the right one did.

The test child connects to QuitSignals::quitRequested with a lambda that takes no arguments and prints only "signalled". The test then waits for that word. That is enough while every case sends a single kind of signal. Now I want a case where SIGHUP starts out ignored, as nohup leaves it. The test sends SIGHUP first and then SIGTERM, and expects SIGTERM alone to start the quit. A bare "signalled" would pass even if SIGHUP had wrongly started the quit, so the child has to print the signal number.

I change the lambda to take the int signal and announce "signalled N", built with std::to_string, which needs the <string> header. This relies on quitRequested carrying the signal number, which I have to match in QuitSignals. QuitSignals::install itself has to skip any signal whose current handler is SIG_IGN. On the test side, the twice case waits for "signalled N" without its newline, and every case checks after exit that the output holds "signalled N" followed by a newline. The new case is TermAfterAnIgnoredHangUp. It sets SIGHUP to SIG_IGN in the child process modifier before exec.